When MeasurementRecorder records a measurement, computed columns (those with an expression, "Calculer") stay empty in the new row, and the texts are only formatted when the table has a fixed number format. Recorded rows should look like typed ones: each value in the table's number format, and the row's empty computed cells filled so they follow the measurements.

Today record() writes V, P, T and n into the columns plan() finds, in the row after the last measurement, and adds a row when the last one is used, up to the row commands' limit. It never overwrites a cell holding data. It leaves computed columns alone, and it applies the number format only when the table has a fixed one. So a recorded row differs from a typed one: the formatting is not what a cell gets once it is left after typing, and the derived values stay blank until the user recomputes.

I'll format every text in the table's number format, the same way a left cell is formatted. After writing the row, I'll compute only its empty cells in columns that have an expression, so cells holding data are still never overwritten. I'll keep the Outcome contract: nothing changes unless the outcome is Recorded.

Edge cases are a computed column that is also one of the four titled columns, which should probably keep the measurement, and a row added at the limit.

Tests should pin down three things: the formatted text under the default format, the computed cells after recording, and that a computed cell already holding data stays as it is.